The magnifier window is supposed to jump between its left and right places when the cursor reaches the picture. Today it decides whether it stands at the left place by comparing twips exactly. The left place at 10 twips is not a whole number of pixels, so the window's real position never matches and it always jumps left. It should reliably alternate between the two places.

Right now jumpTarget takes the window's left edge in twips and tests it for equality with kLeftPlaceTwips. That constant is 10 twips, and 10 twips is no whole number of pixels. A window placed there probably reports a left edge rounded to a pixel, such as 0 or 15 twips at 15 twips per pixel. The equality then never holds, and the window never reaches the right place. The fix is to have the caller decide whether the window is at the left place, comparing in whole pixels, and pass that in as a bool. jumpTarget keeps only the choice of target.

I could instead add a tolerance inside jumpTarget. But the caller already knows how the window's position was rounded, so the test belongs there. The header comment says so, and the magnifier form's caller has to be updated to match. The tests become two cases: true gives 16300, which is rightPlaceTwips for 1280 pixels, and false gives kLeftPlaceTwips.